A block group accepts sectors and data blocks from any generator. When a host hands it a sector or block made by a different generator, the group quietly describes something its own generator never builds. Separately, a block whose build failed, including its first build, is still collected as if nothing went wrong, and a skipped block is taken the same way. The group should refuse both cases with an internal error that says what went wrong. The header's comments should state these rules so hosts know them in advance.

Today add_mblock and add_dblock check only that the group is not yet collected, that the cast succeeds and that the thread is valid, then push the block. A sector from another generator therefore slips in. Its pre-actions and header blocks belong to a different generator, and only that generator's do_all_blocks builds them. check_collectable knows NOT_BUILT, CHANGED and BUILT. A skipped block returns early unless it is CHANGED, so a FAILED build state is either unhandled or passes through.

For add_mblock I compare the sector's eblock generator with the group's m_Gen, and a null eblock counts as foreign. For add_dblock I have to allow three owners: the group's generator itself, one of its sectors, and blocks the block factory made for it. So I take the block's generator, and if it is set and is not m_Gen, I walk from its meta_block to that sector's eblock and require that array's generator to be m_Gen. The error text names the block type and sector position, for example "Block group add_dblock() of the CRAM block of sector (1, 0) of another generator: …". In check_collectable, FAILED joins CHANGED in the "before a rebuild: " + change_text() refusal. The skipped early return now covers only NOT_BUILT and BUILT, so a skipped block that failed is refused too.

The header comments for add_mblock, add_dblock and collect_data need to say all of this. The shared test should pin down both add errors using a second generator's sector and block. It should also cover a first build that fails from a size mismatch: collect_data has to refuse with "its build failed", and after the data is corrected and rebuilt, the block reads its frames again. The existing QvCram test that expected 0 frames after a failed build should now expect the read error instead.